The command line offers two ways to register a list of frames. "starreg [LIST]" aligns on a single star and "autoreg [LIST]" uses correlation. Neither copes well with frames that are rotated or shifted by a lot, and users with many stars in the field want alignment that matches the star pattern itself. A "patternreg [LIST]" command should register a list by matching star patterns against the first frame. It should refuse cleanly when it cannot start, show progress while it runs, allow cancellation, and report the outcome the way the other registration commands do.

The dispatcher walks a fixed table of CommandRow entries and the first matching row wins. The registration rows, "starreg [" and "autoreg [", both route through RegisterList with a RegistrationMethod and share RegistrationWork. That work label probably keeps registration jobs from running side by side. Pattern registration doesn't fit the RegisterList shape. It has to read a reference frame, detect stars, build a reference pattern, and then align every other frame, possibly across worker threads. That logic lives behind a separate PatternRegistrationCommand in command/RegistrationCommands, so adding another RegistrationMethod value would push a lot of unrelated machinery into this file.

Instead I'll wrap the command in a small LongPart subclass. Its run forwards the Feedback to the command's run so progress such as "Registering frame k of n" can flow. Its apply calls finish with the context and hands it outcome.cancelled, so the command itself decides what to say when a run is cancelled. The command is built up front in registerPattern from the context and the raw command text. If it carries a refusal, for example an empty or malformed list, I return WithReply with that refusal at once and never start a long part. Otherwise Started gets the long part. The command object is owned through a unique_ptr so it survives until apply runs.

In the table, "patternreg [" goes beside the other registration rows with RegistrationWork, and the array size goes from 25 to 26. The compiler checks that count against the initializer only in one direction: too few entries are allowed, too many are not, so I need to get it right by hand. No other row's prefix is a prefix of "patternreg [", so ordering doesn't shadow anything.

Tests should check four things. "patternreg [" with a bad list returns the refusal and starts no long part. A valid list yields a long part whose reply comes from finish. Cancellation reaches finish through outcome.cancelled. And "starreg [" and "autoreg [" still dispatch as before.